The install program's main window, the one that asks whether to process TV1 or TV2 and then shows the run's results, is written as a Qt widget. Its logic is tied to Qt, so a run with no window system cannot use the same window, and its behaviour would have to be kept twice. The window should be described once, with its controls and looks, and its behaviour should work unchanged in both the Qt and the terminal back ends. Closing it should also behave clearly in every state: before Start, closing drops the choice. During the run, closing is refused so no database is left half copied. After the run, closing ends the program like the End button.

Today frmChooseVersion is a Q_OBJECT class deriving from VbForm and FormLoadHandler. It takes a QtWindowServices and builds its own widgets in CreateControls and SetTabOrder. It keeps typed pointers to every control: the labels, the two cmdTV buttons, shpSelected, txtFiles, lblStart, cmdStart and cmdEnd. It also holds a QImage for paintEvent and handles closing in closeEvent. Its button handlers take no form, and CurrentState reads the widget's own members. None of this can run under the terminal back end. The terminal side is moving away from per-form subclasses that supply Design and Converse. Instead it renders a form from a shared design, creates the form's handlers through the services, and sends events to those handlers.

So I am splitting the window in two. One part is the design, exposed as frmChooseVersionDesign: controls, places, captions and look. The other is a FormHandlers subclass that holds only the WindowServices and started_. Every handler receives the Form it acts on. Click arrives with the control's name and index, and I route it to cmdTV_Click(self, index), cmdStart_Click and cmdEnd_Click. CurrentState takes the form, so the state comes from the form's properties, not from widget pointers. MainWindowForm pairs the design with a maker for the handlers, and it replaces RegisterMainWindow. I could keep the Qt class and write a terminal twin instead, but that would duplicate the state logic, which is the problem I am trying to remove.

Closing moves into QueryUnload, whose return value decides whether the close goes ahead. Before Start, the close should discard the choice, as if the window were destroyed along with its tag. While the run is Working, it must refuse the close. Once Finished, it should end the program the way cmdEnd does. cmdTV is an indexed pair, so the index has to reach cmdTV_Click intact. I still need to check what index the back ends pass for controls that are not in an array.

Other code has to follow. The implementation file changes, and the Qt side needs a generic designed-window widget that exposes its handlers. Callers switch to registering all program windows together. The Qt test needs a shared QApplication and has to get the state through the designed window's handlers. The tests should check the state at each step from Choosing to Finished, the Tag values, the visible controls, and what a close does in each state.